The slice-shape codes are declared separately in several section source files, and some copies cover only part of the set. Steel-model checks are written as bare numbers, such as `i_Steel_Model == 2` or `>= 3`. This is easy to misread, and the copies can drift apart. This report file should use one shared definition of the shape codes and of the steel-model meanings, so readers see what each test means. The printed output must not change.

This file keeps its own constexpr list of shape codes, from kShapeSquare = 1 to kShapeOutlineCores = 11. Columns_Of decides on strands with `w.i_Steel_Model >= 3`. Write_Concrete_Properties picks the rupture-modulus label with `w.i_Steel_Model == 2`. The setup and slicing files repeat the same shape list, and the capacity file has part of it and its own kSteelBars = 2. So the meaning of these numbers lives in several places, and nothing stops the copies from diverging.

I plan to drop the local list and include the shared shape enum from section_types.h, where the shape codes are set up as a Slice_Shape enum. For the steel model I want the named pieces from material_laws.h: kReinforcingBars for 2 and a Prestressing_Steel predicate for the `>= 3` test. Other code already compares against kReinforcingBars. I prefer a predicate over a literal comparison with a named constant, because "3 or more" is a range, and a name for the range keeps the bound in one place. Because the enum is unscoped and based on int, `shape == kShapeCased` still compiles against the int Section_Shape_Code with no casts.

The file's behaviour must stay the same. That holds only if Prestressing_Steel(m) is exactly m >= 3 and kReinforcingBars is 2, and I still need to check that definition in material_laws.h. I also need to watch for name clashes now that the enum names come through the header into the anonymous namespace. A test should take a section with each steel model (1, 2, 3 and above) across the cased, pipe and prestressed shapes. It should confirm that the column sets and the "Modulus of Rupture" label print as before.